Several widgets in the expense form still hard-code their colours in style sheets: the muted grey of unit suffixes, the dark text of document name labels, and the light border of document chips. These values copy the app's palette by hand, so any palette change leaves them behind. They should take their colours from the shared theme, and look the same as they do now.

In this file, expenseInput gives its unit suffix label the literal #64748B. The elided, clickable document name label uses #0F172A. The DocumentChip frame uses a #E2E8F0 border. Those are the muted-text, main-text and border colours the rest of the UI already gets from the theme namespace as kMutedText, kText and kBorder. Because the literals are duplicated here, editing the palette in one place does not update these widgets. The same clean-up is under way in the range picker, the partner form and the partner details, so this file should follow the same pattern: keep each style sheet string, put a %1 placeholder where the literal was, and fill it with theme::hex of the matching constant.

I considered switching to palette roles or a global stylesheet. That would change how each widget resolves its colour, and it would not match how the neighbouring files do it. I am leaving "white" as it is, because the other files keep it too. Nothing should look different, as long as theme::hex produces the same #RRGGBB value that was hard-coded. A test could check that the DocumentChip style sheet contains theme::hex(theme::kBorder) and that the suffix label uses the muted-text colour.